This source file still has unresolved merge-conflict markers from merging main, so it no longer compiles and breaks the build. It needs a clean resolution that leaves a consistent set of fallback stubs, with none of the conflicting pieces left behind.

The file is a set of do-nothing fallbacks: tb1s_net_start fails through tb1s_fail, tb1s_net_port returns 0, and tb1s_vfs_resolve and tb1s_vfs_list fail with fixed messages. The merge left two conflict blocks in it. In the include list, HEAD wants crypto/crypto.h and main wants exports/simulate.h. Among the stubs, HEAD adds tb1s_selftest returning -1, while main adds tb1s_simulate returning nullptr and an empty tb1s_sess_run. Because the markers are still in the text, any build that compiles this file fails before it reaches the linker.

I plan to drop both sides, not pick one. My guess is that selftest, simulate and sess_run are each defined or reached some other way in the merged tree. Stubbing them here could then cause duplicate definitions, or pull in headers this fallback build does not need. I still need to check where each of the three symbols is defined now. The test that matters is a clean build of the configuration that uses these stubs, with no duplicate or missing symbols at link time.